When the client is closed and quickly started again, sometimes nothing shows on the screen. The closing instance still holds the main-window identity while it saves cookies and tidies up. The new start sees it, asks it to come forward and exits at once, even though that instance has no window left to show. A start should only hand over to a running instance that actually brings a window forward. Otherwise it should wait for the closing one to finish and then start itself. When a start gives up, or cannot reach the display, it should say why on stderr instead of exiting silently.

Today `main` calls `ActivateRunningInstance` first. It looks up the main window with `FindMainWindow`, fires `kChannelActivate` at it with `PostWindowMessage` and returns true whenever a handle was found. The start treats "someone holds the identity" as "someone showed a window", and never learns what the other side did. If creating the `WindowChannelListener` fails, it tries activation once more and otherwise returns 1 with no explanation. The receiving side makes this worse. The message procedure returns 0 when there is no context or no `ChannelWindow`. `MainWindow::ShowMaximizedInFront` silently does nothing once the window is destroyed. So an instance that is shutting down swallows the activate request, and the new start has already exited.

The fix is to make activation a question with an answer. I'll switch to `SendWindowMessage` and treat it as success only when the reply is a dedicated "activated" value. On the window side, `ShowMaximizedInFront` becomes a bool so that `HandleMessage` returns that value only when it really maximized and presented. I'll move `FindMainWindow` out of the generic channel code into a main-window address header, together with a helper that listens under the main window's class and title. That way `main` doesn't spell out `kWindowClass` and `MainWindowTitle()` itself, and the channel layer no longer depends on deployment config. Tests that include the old channel header need to follow that move.

Once a silent holder means "closing", the start loops until one of three things happens. The running instance activates, and the start exits 0. Binding the identity succeeds, and startup continues. Or a deadline passes. I'll use a 60-second limit polled every 100 ms with `g_usleep`, measured with `g_get_monotonic_time`. The deadline check comes after the listen attempt, so the last try always happens. On timeout the start prints that another instance holds the main window and does not answer, and returns 1. I'd rather keep a hard limit than wait forever, because a hung holder would otherwise leave a process stuck with no output. I'll also add a stderr line when `gtk_init_check` fails, suggesting DISPLAY or a desktop session. The existing software log entry is in Chinese and lives in a file, so a user starting from a terminal sees nothing today.

Edge cases. Two racing starts: the one that loses the bind sees a holder that has no context yet and gets 0. It now waits and retries, and activates once the winner's window exists. Before, it returned 0 and relied on the winner showing up, which was fine but unverified. Activate, then bind failing, then activate again on the next iteration is the normal pattern, so I won't short-circuit it. I still need to check whether `SendWindowMessage` has its own timeout. If it blocks on an unresponsive holder, the 60-second deadline doesn't really bound the wait.

Tests should pin down three things. A holder that answers activate with the activated value makes a second start exit 0 without binding. A holder that answers 0 and then releases the identity lets the second start take over and show its own window. A holder that never answers produces the stderr message and exit code 1 after the deadline. At the window level, a destroyed window must return 0 for `kChannelActivate`, not the activated value.